The Qt window hard-codes how each page of the calculation form is arranged. It has one builder per page, fixed column counts per group, and lookups of which unit selector or button belongs beside a field. The form should state its own arrangement: what kind each page is, how many columns each group has, and which small button sits beside a field. The view then follows that description, so layout changes no longer need edits in two places.

Today TFormPelmora only creates components. The view's BuildInfoPage, BuildCalcPage and BuildVesselPage each know by name what goes where. CellGrid::Qty finds a field by stem plus "D", scans UnitSelectors() for the one whose Associated() matches, and is passed a button name separately. Page kinds and the two-column grouping live only in the view. So the form and the view have to agree by convention.

I'll give the form a WindowLayout member, layout_, exposed read-only through Layout(). BuildPages records each sheet's PageKind in caption order and sets two columns on the second sheet. BuildCalcPage sets two columns on GBBasic, GBPrimary, GBOutPara and GBOutProp, but not on GBOutSpace. A private Beside(control, button) records the button next to a found control and returns the button, so creation calls can be wrapped inline. On the view side, the per-page builders become BuildFieldsPage, BuildGroupsPage and BuildColumnsPage, which take the sheet. Find(control) may return null, so SetBeside probably has to handle that, or be checked. A test should pin the page kinds in order, the column count of each group, and that a button recorded beside a field lands in that field's row.